The test sources do not match the layout the project's formatter produces. Line-broken string concatenations, long argument lists and trailing-comment spacing differ from it, so any run of the formatter churns these files. The tests should be brought into the formatter's style so that formatting checks pass cleanly and diffs stay quiet.

In this test, the stray-byte case calls utf8ToCp1252 with the literal split as "a\xFF" "b" on one line. The split matters because it stops the hex escape from swallowing the "b". The formatter wants adjacent string literals broken onto their own lines, and it wants the arguments and the expected "a?b" wrapped under the call. Other test files show the same issues. Trailing comments there carry two or more spaces where the style wants one, or just enough to line up a run of them, an include is out of sorted order, and concatenated literals sit on one line.

I only re-lay the code. I keep the literal split exactly as it is, because joining "\xFF" and "b" would change the bytes under test. The comment "stray byte" stays on the closing line. Nothing about behaviour changes, so the existing expectations stay as they are. The check is that the tests still compile and pass and that the formatter reports nothing for these files.